The progressive renderers (Metropolis and the other chain-based and sample-pass cameras) give no record of how the image converges over time. The wanted outcome is an opt-in "-log" CSV: one row at each progress snapshot and one at the end, holding elapsed time, steps or samples so far, and error against a reference image when one exists. This lets convergence be compared across renderers.

Right now MetropolisCamera::render tone-maps the chain into the frame and writes image.ppm whenever snapshots.due fires. At the end it calls writeRadiance(chain). Nothing records time, step count or error along the way. I want a small per-render logger built from the camera and the count name "steps". It stays inactive when the camera has no log name, so it costs nothing then. At each snapshot it writes a row, and once more after the loop with the final chain. The Metropolis chain is not normalised mid-run, so I reuse normalisedChainImage. For the brightness estimate I use freshSum / freshAttempts, and 0.0 when freshAttempts is 0, to avoid dividing by zero early on.

I only build that image when log.wantsImage() is true, meaning a reference image exists. The row is still written without one, with empty error fields. PathMetropolis, the uber MLT and sample passes, and the spectral camera need the same hooks. A test should check the CSV gets its header once. It should also check there is one row per snapshot plus a final row at the total step count, and that the error fields are empty when there is no reference.